The first-start welcome dialog's question about loading the demonstration file reads "le fichier des Glenvik fournie en exemple". "Fournie" is feminine, but it agrees with "fichier", which is masculine. The sentence should read "fourni" so the prompt users see on first launch is correct French.

Welcome text 1083 in the kTexts table holds the question "Souhaitez-vous charger le fichier des Glenvik fournie en exemple ?". The past participle agrees with "fichier", a masculine noun, so it needs to be "fourni" and not "fournie". The test FirstStartWelcomesAndOpensTheDemonstrationBase compares s_welcome.texts exactly with the expected strings, so it currently pins down the misspelling. I'll fix the string in the table and the expected value in the test together.

The table stores the string with the numeric id 1083, which probably also identifies it in a resource or translation file. I'll keep the id and change only the text. I should search the project for other copies of "fournie en exemple" that might not get updated, such as resource files or translations. The test only needs its expected sentence updated. The other checks stay as they are: the title "Qoz-Plorandis", the other lines, and the ini flag staying "1".